When the DNS service relays a query upstream, it sends the asker's own message ID unchanged and relays any datagram that arrives on the forward's socket back to the asker. An asker's ID can be predictable, even a plain counter, so the only thing an answer must match is the source port. Each relayed query, over UDP and TCP, should go upstream under an unpredictable ID of the relay's own. Only an answer carrying that ID should be accepted, and the asker should get its own ID back. The asker should see no difference except for what gets rejected.

Today `forward_query` takes the asker's message as a const buffer, opens a fresh connected UDP socket and sends the bytes exactly as received. In `relay_upstream_answers`, whatever `udp_receive` returns on that socket is handed to `queue_answer` byte for byte. The connected socket drops datagrams from other sources, and the system picks a fresh source port. Nothing checks the header, so a datagram from the upstream address to the right port counts as the answer, whatever its ID. The asker chose that ID and may choose it predictably, so it adds nothing to what a forged answer must guess.

My plan is to give every forward two more fields in `PendingForward`: the ID it goes upstream with, drawn at random, and the asker's ID read from the message. `forward_query` loses its const so I can write the forward's ID into the buffer just for the `udp_send_connected` call. Then I write the asker's ID back, because the buffer should still carry it if a failure is answered from it. The SERVFAIL string from `relay_failure_reply` is built before the swap, so it already carries the asker's ID. On receive, any datagram shorter than two bytes or with a different ID is skipped and the forward keeps waiting. That way a forged or stray datagram cannot end the forward early and push the real answer out. A matching answer gets the asker's ID back before it is queued.

The simpler idea the code suggests is to keep the asker's ID and reject answers that don't match it. But that only checks a value the asker may have made guessable. Drawing IDs through a bulk pool means a forward doesn't cost a system call of its own. If the system has no random bytes, it falls back to a weaker generator and logs that once. The source port still varies in that case. Over TCP, one connection carries one query, so an answer with the wrong ID means a broken server. There the client gets SERVFAIL, as for a failed relay, rather than a longer wait. The `next_id` used for the service's own messages should also prefer random bytes.

One edge case needs care. Because the new check runs for `received >= 0`, an empty datagram now counts as "not the answer" and the forward keeps waiting. Before, it went into the `received <= 0` failure branch. Only a negative return, such as port unreachable from a refusing server, still ends the forward at once. A one-byte datagram, which used to be relayed, is now ignored. Forwards that never get a matching answer simply expire, as they do now.

Tests should pin down three things. First, the upstream server receives each query unchanged except for the first two bytes, and not all of them under the asker's IDs. Second, an answer under a different ID is not relayed and `pending_forward_count()` stays at 3. Third, correctly addressed answers reach the client with the payload intact and the asker's original ID restored, while unanswered forwards stay pending.